The nonideal solver header currently pulls in the threading header just to declare the per-species worker class. Anyone who includes the nonideal solver therefore drags in all the multithreading machinery. The worker belongs with the other thread workers, so the solver header can stay free of threading.

Right now the nonideal solver header includes lamm/lamm_threads.h and declares MultiThreadCLammNonIdeal, which derives from MultiThreadCLammIdeal. Its constructor, which calls SetNonideal(true), and its destructor, which logs the deletion, live at the end of the solver's source file after TimeLoop. The solver class CLammNonIdeal doesn't need any threading type itself. The include exists only for this worker, so the dependency points the wrong way. The worker should sit next to its base class and the list-running code. I'll move the declaration into the threads header right after MultiThreadCLammIdeal, and move both definitions into the threads source after MultiThreadCLammIdeal::Run. Then I can drop the include from the nonideal header. The opposite fix, keeping the worker here with a forward declaration of the base, won't work, because deriving from a class needs its full definition.

Dropping the include can break any file that used thread types only through this header. The nonideal test is one, so it now includes lamm/lamm_threads.h directly. Other users probably need the same check. The threads header must still see CLammNonIdeal if it refers to it anywhere, and that needs a look. The class doesn't change, so the existing tests should still pin that a MultiThreadCLammNonIdeal runs species with nonideal mode enabled.